The tree scanner leaves a folder's own blocks out of the sizes it reports. Empty, skipped and non-descended folders show zero, and a parent's small-file figure misses its directory blocks, so totals fall short of what du reports. A folder named through a symbolic link is not walked. A file bind-mounted from elsewhere into the tree gets counted. Paths that cannot be scanned add no error. Very deep trees should not blow the stack, and running out of open files should count as one error, not fail the scan.

Today `TreeScanner::scan` takes a long positional list: counter, links, threshold, skip, descend, tally, device and isCancelled. It reads the path's facts with `readFileFacts(path)` and returns nothing when the path is not a directory. It then opens the folder separately and hands the descriptor to `Walker`. The folder's own allocated blocks never reach the root node. The caller, the session's `listRoot`, adds them back by hand: it sets `baseSize_` from `top.allocated` and reads `needsAccess` children's facts itself. So any other caller, and these tests, see an empty folder as size 0 and a skipped folder as 0.

The fix I want is in the scanner and walker. Each folder's own blocks should count into its node, through something like `countOwnBlocks`, and they should go into `smallFileSize` alongside the small files. The scanner is being reworked around an `Options` struct with designated initializers. It opens the folder first, reads facts from the descriptor, and counts an error on any failure to open or stat. When `base` is set, it opens relative to a base folder without following links. When it is not, it opens the named path and follows links. That makes a user-named symlink walkable. Since the signature changes, every test call site here has to move to the designated-initializer form. The `run` helper's optional argument becomes `mount` to match.

The test expectations shift accordingly. In the figures test, `root->smallFileSize` becomes the small file's blocks plus the root folder's own blocks. A new "empty" folder should have size and unique equal to its own allocation, zero files and no items. In the two-walker hard-link test, the sum gains the "right" folder's own blocks. `independentUsage` on "left" probably already counts its directory blocks, but that needs a check. Skipped and non-descended sub-folders now equal their own allocation. The non-descending root includes the temp folder's blocks too.

For paths, the missing and plain-file cases must each add one error, two in all. A symlink to `sub` must walk, keep the name "link", and count one file. For mounts, I move the tree into its own subfolder and bind-mount a big file from outside over an empty file in the tree. The root must count only "kept" and show root blocks plus kept's blocks. The tmpfs mount still skips the test when refused, but a refused file bind should fail rather than skip, once both mounts are cleaned up.

Depth needs a new test. I build a chain of 2,000 nested folders and walk it on a pthread with a 256 KiB stack. A walker that recursed per level would overflow there, so this pins down an iterative walk. The result must reach full depth with zero errors and a size equal to du's. Then, in a child process with RLIMIT_NOFILE lowered to 64, the walk must still return a tree, reach less than 64 deep, and count exactly one error.

The fork-and-pipe plumbing in the unreadable-folder test is worth lifting into a shared helper. It would run a function in a child, report three int64s, and reserve exit status 2 for "could not prepare". It should also mark a short read by setting a bit in the status, so that case is caught instead of passing silently. Both the privilege-drop test and the rlimit test then use it, and neither one's changes leak into the test process.